Stopping the subscription timeout timer does not wait for a check that is already running. After stop() returns, subscribers can still get renewal callbacks from a firing that began just before the call, which breaks the "no firing after stop" promise. stop() should block until any firing under way has finished. It must not deadlock when it is called from inside that firing, for example when a subscriber stops the events object or drops its last owner there. Separately, the timeout check should not delete a subscription that was granted again, under the same SID, while the subscriber callbacks ran.

Today the timer's callback locks the weak pointer and calls manageSubscriptionTimeouts directly. stop() moves mTimeoutTimer out under mMutex and cancels it, then returns. Cancelling probably keeps future firings from starting, but a firing already past that point keeps running. It calls subscriptionTimerExpiresIn on observers after stop has returned. I want stop to be a real barrier. So I route the timer through a new timerFired wrapper. Under mMutex it checks an mTimerActive flag, which start sets and stop clears, so a late firing becomes a no-op. It also records its thread id in a multiset. When the check is done it removes that id and notifies mTasksDone. stop then waits on mTasksDone until every recorded firing thread is its own.

The re-entrancy case drives that choice. A subscriber might call stop from inside its callback, or the last shared_ptr might be released there, so the destructor runs stop on the firing thread. A plain counter or a "wait until zero" condition would deadlock. Comparing size() with count(this_thread) skips only the caller's own firing and still waits for others. I use a multiset, not a set, because the same thread could in principle be inside more than one firing. Reusing mTasksDone avoids a second condition variable. Whether the existing waiters on it tolerate the extra notify_all still needs a look.

The expiry list is built before the callbacks run, and those callbacks can renew a subscription under the same SID. Erasing blindly would drop a freshly granted entry. So I recheck each SID against a new monotonic now, using grantedAt and timeout. The test should hold a firing inside a callback, assert that stop stays blocked, release it, then assert that stop returns and that no further renewals arrive.